Our SSH-mode tests cannot yet prove that closing the window (by the close box or by 終了) ends a run at once while the server holds it still. Three cases need covering: a login the server never answers, an SFTP upload whose open never returns, and an SFTP download that never completes. For that, the test helper around the local OpenSSH server must let a test see, from outside, that the run really is held at that point before it closes. Only then can it measure that the close ends the run within the bound.

Today the test server helper can pause the sshd process, and PauseAll stops it and every descendant. PauseAll does this by walking /proc, parents before children, and rereading the list until nothing new turns up. That walk lives inside PauseAll and exists only to send SIGSTOP. What the helper lacks is any way to observe where a run is stuck. Without that, a test closing "during a held transfer" would have to sleep and hope, and it would be timing-dependent.

I'll pull the descendant walk out into a const Family() that returns the pid list. PauseAll then simply stops each one. Its comment keeps the point that a stopped parent can fork no more, so one read taken before the stops is complete. Two observers build on this. WaitsOpeningFifo checks each family member's /proc/<pid>/wchan for "wait_for_partner". That is where the kernel parks an open of a FIFO whose other end nobody has opened, so a connection's sftp-server blocked on the FIFO target shows up exactly there. ConnectionsWaiting parses /proc/net/tcp, finds the listening line (state 0x0A) for our port_, and returns its rx_queue. For a listener, that queue is the backlog of completed connections not yet accepted. It returns 0 if no line matches, and it skips the header and any line that doesn't scan all five fields.

One edge case: a connection left from the startup probe may already sit in the queue. So the test takes a baseline after Pause and waits for "more than before", not for a nonzero count. The helper's header gains the two public methods and the private Family. The tests should run each held state with a close, and assert that the run ends within the bound, that no remote command ran unless the download was the one held, and that no partial CSV replaces the earlier one.